Opening a query or table with many rows is slow and uses far more memory than the data needs. Every cell of a loaded result is kept as a separate variant, and every text cell owns its own string allocation, so a large result means a huge number of small heap objects. Reading a field's integer, string, boolean or date value then goes through that variant again. I want loaded results kept compactly and converted once as they are read, and field reads cheap, while every field accessor returns exactly what it does today.

Today LoadResult steps the statement and, for each column, pushes the QVariant from ColumnValue into ResultRows, which is a flat std::vector<QVariant> indexed by row and column. That already avoids an object per row, but each text becomes its own QString with its own allocation, and each cell carries a full QVariant. TField's accessors all start from CurrentValue, which hands back a const reference to that variant, and then convert it with helpers such as ValueAsInteger, ValueAsString and ReadStoredDate.

The cost is in the cells themselves, not in the row layout. So I keep the flat run of cells and make the cell small: a ResultCell with a kind (Null, Integer, Real, Text, Blob), a length, and a union holding the integer, the real, or an offset into one of two shared buffers. Text goes into a single char16_t buffer, blobs into a single char buffer. I could leave QVariant in place and just reserve capacity, or use a std::variant holding a QString, but either still allocates once per text cell. I could also keep the raw UTF-8 and convert it whenever it is read, but then every AsString repeats the conversion. Decoding once, directly into the shared buffer, keeps the "converted once" promise without allocating per cell. For SQLITE_TEXT I use a QStringDecoder set up like QString::fromUtf8 (Stateless, ConvertInitialBom). I size the buffer by requiredSpace, append into it, then shrink it to where the decoder stopped, so invalid bytes and a leading BOM come out exactly as they did before.

CurrentValue can no longer return a reference, because no stored variant exists. I split it into CurrentCell, which returns a pointer that is null outside the rows, and a CurrentValue that builds a QVariant by value through ResultRows::Value. TField::Value has to take its copy by value. The hot accessors read the cell directly. IsNull checks the kind. AsInteger and AsBoolean take the integer when the cell holds one. AsString returns the text view for plain text columns. AsDateTime parses the stored text as a QStringView. For that I need a QStringView overload of ReadStoredDate, with ParseStoredDate and Digits taking views. Every other case falls back to the existing variant path, so conversions and errors stay the same.

Edits need care. insert, erase, Copy and Assign now move ResultCells, and offsets stay valid because the buffers only grow until Reset. Set turns a written QVariant into a cell: bool and the integer types become Integer, double becomes Real, QByteArray becomes Blob, and anything else is stored as its toString text. That means a written value comes back as qlonglong, double, QString or QByteArray rather than its original type. I still need to check that WriteValue in the table classes routes through Set, and that Value's switch on field type handles those shapes. Text from replaced edits stays in the buffer until the next Reset. I accept that.

Edge cases I want to handle: a zero-length text or blob, where SQLite may hand back a null pointer with zero bytes, so the inserts and the QByteArrayView must cope with an empty range. Also the union's default, where integer starts at 0 so a fresh Null cell is well defined. Whether ColumnValue still has other callers needs a look.

A test should load rows mixing NULL, integers, reals, non-ASCII text, text starting with a BOM, empty text and blobs, including empty ones. It should check IsNull, AsInteger, AsString, AsBoolean, AsDateTime and Value against the old results. It should also insert, erase and edit rows with Set, Copy and Assign, and confirm texts stay correct, and that an empty dataset still reads as null.